Every translation unit spells out its own explicit template instantiations for the label types, and the headers do the same for extern declarations. Each one uses ad hoc macros or copy-pasted type lists. I want one uniform, shared way to express "instantiate/extern this template for every label type", so the lists can't drift apart.

Right now the MCTS search tree source defines a local TOVAN_MCTS_SEARCH_TREE_INSTANCE macro. It emits `template struct` for MctsNode<T> and MctsSplitNode<T>, runs it through TOVAN_EACH_LABEL_TYPE, then undefines it. The matching header has a parallel extern macro. Other files in the project repeat this pattern, and some hardcode the five label types (bool through unsigned long long) or the three run modes. That means adding a label type requires touching many places and risks an extern with no matching instantiation. A shared core/Instances.h with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE and a TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE counterpart removes this duplication at the source.

One subtlety is that MctsNode and MctsSplitNode are declared as structs, while the shared macro probably emits `template class`. The class-key mismatch is legal in an explicit instantiation, though some compilers warn about it, so I'll check the warnings. I also need to verify that the macro expands to one instantiation per label type, with trailing semicolons. The header side gets the extern macro. Builds must link cleanly for every label type.